When a document has many pages, each page builds its content stream in a buffer that starts empty and grows again from nothing, and each Flate-compressed stream sets up its own compressor. Writing long documents should reuse this memory and compression state across pages instead of allocating it over and over.

Today the document class holds the current page, fonts, actions and similar, but it owns no page content storage and no compressor. So each page probably fills its own std::string from empty, paying repeated reallocations as it grows, and frees it when written. Each Flate stream probably creates its own deflate state. I want the document to own both. TakeContentBuffer hands a page either a spare buffer that a written page gave back through ReturnContentBuffer, emptied but keeping its capacity, or a new one reserved to FContentSizeHint, the size of the previous page. ContentDeflater returns the one TBufferDeflater, which is forward-declared and held in a unique_ptr.

A simple per-page reserve with a fixed guess would be wrong for both tiny and heavy pages. Tracking the last page's size adapts better. The page code has to call Take and Return, and the stream writer has to use the shared deflater. Because of the unique_ptr member, the destructor probably has to be defined where TBufferDeflater is complete. The deflater must be reset between streams. Tests should check that output stays byte-identical across many pages and that a reused buffer comes back empty.